Test scripting of modal services leaks from one test into the next. A scripted message-box answer, a dialog answer or a pending modal handler armed in one test can linger and quietly answer a later test, or leave a window hanging. Each test's scripted answers and armed handlers should end with that test, and leftovers should be reported against it.

Today the test main enables scripting once for each service by calling Enable(true) on MsgBoxScript, DialogScript, ShellScript and HelpScript, then runs every test. Nothing clears those scripts between tests. An answer queued with SetNextAnswer that a test never consumes stays for whichever test asks next. The SharingTest delete is an example: it queued mrOk even though the delete is refused without asking. Timers and WhenModal handlers can also outlive their test. Adding resets to individual fixtures would miss tests and helpers.

So I move the per-service setup behind one ScriptModalServices() call in a shared TestHooks header. After InitGoogleTest I call InstallTestHooks(), probably a gtest listener that checks and clears every registered hook at each test's end. Other scripts, such as DistCodesScript in the forms tests, register a hook through RegisterTestHook with a name, a report of what is pending, and a reset. The timing matters: the hooks install after gtest initialises. Callers need updating too: tests must stop queueing unused answers, and QTimer callbacks get a TestScope() context so they die with the test. Tests should pin down that an unconsumed answer fails its own test and never reaches the next.